The clean-up that runs beside the executable after a self-update is a global background task with no owner. Nothing can stop it. At the end of a run, the only way to avoid waiting out its pauses is to end the whole process at once with the exit code, so static objects are never destroyed. Tests also share its global state. The clean-up should belong to the run that started it. It should stop when that run ends, without waiting out the pauses and without cutting a lock or a removal off half-way, so the process can end normally.

Today `raeumeImHintergrundAuf` starts a thread of its own that makes up to 60 attempts, 500 ms apart. `aufraeumenLaeuft` reads a process-wide flag. `beendeWennAufraeumenLaeuft(code)` lets the first attempt and any attempt under way finish. If the clean-up is still going after that, it flushes the streams and ends the process with `code`, so no static object is destroyed while the clean-up runs. The root problem is that the task has no owner and cannot be stopped. The forced exit only works around that, and every test sees the same global flag.

I turn the clean-up into a class that owns a `std::jthread`. Its destructor, left as the default, requests stop and joins the thread. The pauses wait on a `condition_variable_any` with the stop token, so a stop request ends a pause at once. A stop check between attempts means an attempt is never cut off. I declare the thread last, so it starts after the atomic, the mutex and the condition variable it uses, and it is stopped and joined before they go. An empty path starts no thread, and `laeuft` stays false. I keep the first attempt unconditional, as before. Keeping a global with a stop flag would still leave shared state and an exit path that is hard to reason about.

The `hintergrundAufraeumen` hook now returns a `unique_ptr` to the owner, and `starte` keeps it in a local. The clean-up therefore ends with that function. Test fakes return a null pointer. The callers of `beendeWennAufraeumenLaeuft` probably need removing. The tests should pin down two things. First, with a foreign lock held, the clean-up waits and then clears the leftovers. Second, when the owner goes during a pause, it returns well within a bound and leaves `.alt` in place for the next start.